The About dialog's window title and its "Website:" and "Support:" labels are hard-coded English literals, so translators can't pick them up and they stay English under any loaded locale. They should be translatable like the rest of the UI, which is being localised together with them.

CAboutDialog builds its title and the two labels in the links grid from QStringLiteral values. Those never pass through the translation system, so lupdate never extracts them and a loaded translator can't replace them. The main frame menus, MainForm captions, FileList headers and the options tree are getting the same treatment at the same time, so this dialog would otherwise be the one English holdout.

The fix is to wrap the three strings in tr(), which uses CAboutDialog's own context. That is fine as long as the class has Q_OBJECT, which I still need to check. It works as a direct call because the dialog is built at run time, after the translator is installed. The MainForm captions had to become functions instead of static constants for exactly that reason. The link texts come from WebDomain() and SupportAddress() and are left alone, since they are data, not wording. To test, load a translation with entries under the dialog's context and check that the window title and both labels show the translated text.